The editor document tests no longer build against the reorganised application. Shared UI helpers now live in a common layer rather than the shell. The main window's find, replace and option state sits behind a search-state accessor instead of loose public fields. A document's bookmarks come back as plain line numbers, not strings with placeholders. The tests need to follow, so they keep checking bookmark toggling and double-click highlighting.

The test now includes the document-tabs header from the shell directory. It reads the last found text straight from main.AFindText, and after a margin click it expects Marks() to return a vector of u16strings, u"-1" and u"4". The other files show the rest of the move. Shared helpers such as uDocumentTabs, fMessage and uQtText now come from common. The search code works through an IMainWindow that offers Search() with FindText, ReplaceText and Options. So the old include path and field names stop compiling. I update the include to common/uDocumentTabs.h and read main.Search().FindText in the double-click case, both for the empty check and for the QTRY_COMPARE against "abcd".

For marks, the old form kept a "-1" entry, probably a slot for a removed bookmark. I expect the int form to list only lines that are still bookmarked, so after the click that clears line 2 the expectation becomes just {4}. The surrounding checks stay in place and guard this: line 2 is no longer bookmarked and line 4 still is. The double-click part still pins down that a double-click at the start finds nothing, that selecting "abcd" yields three hits, and that a search text with a blank leaves those highlights alone.